The setup program kelvo-setup.exe does not declare itself DPI-aware. On high-DPI or mixed-DPI multi-monitor setups, Windows therefore bitmap-stretches its window and it looks blurry. The embedded manifest should declare per-monitor awareness so the window scales itself crisply on every monitor. The image test should check for this declaration.

The image test already reads the embedded manifest out of the built executable. It checks that the manifest declares Windows 10/11 support and that it does not ask for the Common-Controls visual styles. It says nothing about DPI, so the program gets no scaling declaration and Windows probably scales it as a bitmap. I want the manifest to carry both forms of the declaration. The older dpiAware element with true/pm covers systems that only understand it. The newer dpiAwareness element listing PerMonitorV2 then PerMonitor gives the modern mode with a fallback. Each element has to sit in the namespace that defines it: the 2005 WindowsSettings namespace for dpiAware and the 2016 one for dpiAwareness. Both go inside a windowsSettings block under an application element in the asm.v3 namespace, or Windows ignores them.

The resource manifest itself needs editing, and probably the program's own scaling of fonts and layouts too. That part still needs a look. The test should search for each exact string, namespace attributes included, and report whichever one is missing. The header comment should also mention per-monitor scaling.